Looking up one owed-log row by its place reads the longest a record may ever be, over 128 KiB, every time, though rows are usually a few hundred bytes. Lookups should read about what the row needs, while rows of any allowed length still come back whole.

Today `OwedLogRows::row_at` allocates a string of `kOwedRecordMost` bytes and reads that many from `at`, so each lookup costs a large allocation and a large pread for a small row. The record head "R <length> <check>" already says how long the record is. So I read a small first piece, `kRowFirstRead` (4096), and ask a new parser helper, `owed_record_bytes`, for the record's full size: the head line, the body of the stated length and the trailing newline. It returns npos when the head is not whole or not sound. I read again at the full size only when the first read filled its buffer, the head is sound, and the stated size is larger than the buffer but no more than `kOwedRecordMost`.

In every other case the first bytes go on to the existing error check and parsing as they are. That covers a short read near the end of the log, a bad head, and a length over the limit. So those cases should probably fail as before, which I still need to confirm in the parsing after the read. The second read replaces `got`, so its failure reaches the same `got < 0` check. Tests should cover a row longer than 4096 bytes, a row ending the log within the first piece, and a head claiming more than the maximum.